On the order board, the state column ("STATEDESCRIPTION") looks like any other text cell: left-aligned and in normal weight. That makes an order's status hard to take in at a glance. The state column should stand out, centred and in bold, so the status can be read quickly across the grid.

OrderListModel::data already handles one presentation role by field. It returns a right-and-vertical-centre alignment for ORDERTOTAL. Every other role that is not DisplayRole or ToolTipRole gets an empty QVariant. So STATEDESCRIPTION falls through to the view's default alignment and font. The cleanest fix is to follow the ORDERTOTAL pattern in the model. I add a Qt::AlignCenter answer for TextAlignmentRole and a bold QFont for FontRole, keyed on the same field name. These checks have to come before the early return for other roles. I could style it in the view with a delegate or a stylesheet, but the model already owns per-column alignment, so keeping it here is consistent. A default-constructed QFont with setBold keeps the application's family and size and only changes the weight. This needs the QFont include.

A test should ask the model for FontRole on a STATEDESCRIPTION index and expect bold, and ask for TextAlignmentRole and expect centred. It should also check that another column still returns nothing for FontRole.